Key tips don't work on some ribbon drop-downs. A drop-down button that has no command of its own opens its menu from a key tip only when it sits in the row beside the tabs. The same kind of button inside a category, or inside a collapsed panel's drop-down, just gets "clicked", which does nothing useful. Keyboard users therefore can't reach the menus of drop-downs such as the new Home-tab sorting drop-down, or the presets and windows drop-downs. The ribbon's controls also need to describe themselves properly to screen readers from the moment they are created.

Today each key-tip lambda in `Ribbon` decides on its own what activating an element means. Only the tab-row lambda in `rootKeyTips` checks for a menu with no command (`button->menu() && RibbonElement::command(button) < 0`) and calls `RibbonElement::popupBelow`. The lambda in `categoryKeyTips` for an element outside a collapsed panel, and the one in `panelKeyTips`, always call `button->click()`. For a command-less drop-down, clicking probably does not open the menu, since an instant-popup menu opens on press. So the key tip lands on the button and nothing happens. That matters more now that the Home category gains a sorting drop-down with command id -1.

I'd rather not copy the inline check into two more lambdas. I'll move it into one helper in the anonymous namespace and call it from all three places, so the rule lives in one spot. The category and panel lambdas hold a `QAbstractButton *`, not a `QToolButton *`, so the helper casts with `qobject_cast<QToolButton *>`. Any button that isn't a tool button, or a tool button with a command of its own (such as a split button with `MenuButtonPopup`), keeps being clicked exactly as before. `popupBelow` opens the menu without waiting for it to close, which keeps the lambda's return path unchanged.

The second need is accessibility. The ribbon's custom accessible interfaces have to be registered before any of its children exist, because a widget's first change already asks for its interface, and one created too early would probably stay the generic one. `m_appButton` is the first child built in the initializer list, so I install there with a comma expression. Installing on every `Ribbon` construction means the install must tolerate being called more than once; that still needs a look. In `panelKeyTips`, the element sits inside a collapsed panel's popup, and I need to confirm that popping a menu from there still closes that popup sensibly.

A test should pin down four things. A key tip on a command-less drop-down in a category or panel opens its menu. A key tip on a command button with a menu still triggers the command. The tab-row behaviour is unchanged. And a ribbon button's accessible interface is the ribbon's own from creation.